The passport fuzz target only exercises the bare parser: it accepts only range or overflow errors, then rebuilds the passport and checks the round trip. It never runs the after-load processing that a real load goes through, so a damaged passport that corrupts the recording's fields or leaves them half-applied would go unnoticed. The target should feed arbitrary bytes in as a loaded recording block and run it through the load path. Any error of the core should count as a refusal, and a refused passport must leave the recording exactly as it was.

Today the target copies the input into an exact-size vector and calls ParsePassport. It returns early on RangeError or OverflowError, traps if info.length exceeds the size, and renders HeaderLines. It then rebuilds with BuildPassport, parses the result again, and compares board, channel count, comment and analogRate. That checks the parser in isolation. It misses the step that matters at load time: ProcessLoadedRecording applies the passport to a Recording, setting PassportLength, MarkCount and other fields. A bad block could leave that state inconsistent. The narrow catch list is also brittle, because any other error type the core throws would count as a crash.

I'll still run ParsePassport and HeaderLines on the raw data, catching the base recording::Error. Before that I'll build a Recording, give it a ByteBlock of exactly `size` bytes via AssignBlock, and set sentinels: PassportLength 0, MarkCount 0 and ChannelDividers[7] = 3. Then I call analysis::ProcessLoadedRecording with default options. If it returns, the passport length plus six bytes per mark must fit in `size`. When a passport was found, its length must equal rec.PassportLength. If it throws, all three sentinels must be unchanged, which checks that the apply step commits only after it has validated everything. With size zero I skip the memcpy, because the block's data pointer may be null.

I'm dropping the build-and-reparse round trip from the fuzzer. That property belongs in a deterministic unit test, a BuildPassport case that parses back to the same fields including channel names, dateTime and the adjusted channelCountWord. That test is being added alongside. The simulator test that applies a generated passport and checks the header lines covers the well-formed path. I use std::abort instead of __builtin_trap so the target stays portable. Whether ProcessLoadedRecording really leaves the recording untouched on every refusal path still needs a look; the fuzzer will tell.